RESET SERVER SESSION STATISTICS behaves the same everywhere. A session accepts only its own ID and refuses every other ID. A server session should be able to reset the statistics of any session on its engine. A local session should keep its current behaviour.

Today the statement handler resetSessionStatistics decides everything itself. It reads the ID, compares it with the session's Handle, and throws EBRNException with kBRNSessionNotPresentCode and "The session ID %s is no longer present on the server". If the ID matches, it calls ResetStatistics. That check is the local rule built into the evaluator, so no session type can widen it. I move the decision onto the session as a new virtual ResetSessionStatistics(int32_t), next to DisconnectSession and RemoveSession, and the handler just forwards the ID. Keeping a type check in the handler would have been the other route, but the virtual method fits how the other server statements already work.

The local version keeps the same rule and message and raises 1107. That is probably the value of kBRNSessionNotPresentCode, and I should confirm it. This file now needs the exception header. The server session manager probably still needs its own override. Tests should check that a local session with its own ID resets its counters, and that any other ID raises 1107 with the ID in the message and leaves every counter alone.